On X11 desktops without a compositing manager, such as openbox, i3, or Xfce with compositing turned off, the overlay panel shows black wherever it should be transparent. That means the area below the card and the rounded corners. The window is taller than the card, so a black block hangs under it, and the block changes as the details open and close. The panel should look the same as it does under a compositor, with only the rounded card visible, and it should follow the card's height as the details expand and collapse.

Right now the overlay panel is a translucent window, and the chart draws a rounded card inside it. The chart view already knows its card's height: in paintEvent it computes the layout and resizes itself with fitHeight when it needs more room than the panel height. The window never learns where the card ends. With a compositor the transparent pixels blend away. Without one, the X server fills them with black. Nothing here can be fixed in painting; the window itself has to take the card's outline.

My plan is for the chart to announce the card's drawn height, rounded up with ceil, whenever it differs from the last value announced. It does this through a queued single-shot emit of cardHeightChanged, not from inside paintEvent, because setting a mask during a paint is asking for trouble. The panel receives that height and, when nothing composites, sets a mask built from the rounded rect. Otherwise it clears the mask. To detect a compositor I check on xcb whether the _NET_WM_CM_S<screen> selection has an owner, and I re-ask at every update so a compositor started or stopped later is picked up. On Wayland, on offscreen, or when there is no native window handle, I treat translucency as shown. A fixed mask derived only from the window size would be simpler, but it would leave black under a short card, so the mask has to track the card frame by frame. The wiring goes in DesktopApp's setupOverlay.

The shape needs care at the edges. A pixel the card leaves partly transparent would show black, so the region should hold only the pixels whose centres lie inside the rounded path, which is what converting the fill polygon to a QRegion gives. I expose this as a static cardShape(width, height) so it can be tested without a display.

The tests need to cover two things. The first is that the view reports the summary height after show, a larger height after a tap opens the details, and the summary height again after they close. I will assert that the summary card is shorter than the panel's default height. The second is that cardShape includes the edge midpoints and the last row, excludes the row at the height itself and below it, and handles the corners correctly: near-corner pixels like (2,2) are out while (3,3) is in, and the same holds at the bottom-right.